The reader session treats its four links (serial port, TCP, HID, Bluetooth) as separate special cases. Each of picking the session id, polling input, dispatching network input and sending frames has its own hand-written if/else chain. The TCP socket needs to fit into a common transport abstraction so the session can open, identify, feed, send on and close any link the same way.

Today the session repeats the same walk in several places. SessionId checks Handle(), then m_tcp.LanId(), then HID, then Bluetooth. TakeReceived calls the dispatcher only when m_tcp.LanId() is nonzero. SendFrame branches to m_tcp.Send when the serial port is not open and m_tcp.LanId() is nonzero. The serial port now derives from a shared transport interface, and the session picks a transport per link kind and calls OpenLink, LinkId, Send, DispatchedInput and CloseLink on it. For that to work, CTcpSocket also has to derive from that interface.

I want the socket to keep its existing methods and forward to them. OpenLink calls ConnectTcp with the name and ignores the line settings, since a LAN link has no baud or format. LinkId returns LanId. CloseLink calls CloseTcp. Send is marked override. DispatchedInput returns true, because TCP input arrives through the dispatcher and not through Poll. The destructor becomes an override. I am relying on the interface defaults to report no line change for TCP and a poll limit of zero. A test should confirm that Lan maps to the socket and that its LineChangeKind is Refused.